In the company form, trying to delete a branch that still has stock movements recorded against it does not work well. The user confirms "Excluir filial?" and the database refuses, but the user gets no clear reason. Afterwards the form should still behave normally. Wanted: when a branch is in use, the user sees a message saying it is in use. The branch list stays as it was, and the company can still be edited and saved with F6 without the failed delete getting in the way.

The company form, TFEmpresa, shows branches in GrFiliais, which is backed by Dmconf()->QFiliais. F9 moves focus to that grid, and Delete asks "Excluir filial?" before removing the row. A branch such as 'Matriz Campinas' can be referenced by MOVIMENTOSPRODUTOS through CODFILIAL, so the delete fails. The user probably sees a raw database error, or nothing useful. Worse, the failed delete may leave QFiliais in a pending or half-deleted state, so the next save of the whole company either fails or tries to apply the delete again. I still need to check how the form's delete and save paths handle that error.

I want the delete path to catch the refusal, tell the user in plain words that the branch is "em uso", and put the dataset back the way it was: the record is still there and nothing is pending. I prefer this over disabling Delete ahead of time. The database constraint is what actually decides whether the branch is referenced, and reacting to its refusal covers every table that points at FILIAIS, not only the one I know about. A pre-check query would have to list each referencing table and could miss one. Other branches must keep deleting normally, and the confirmation prompt must still appear first.

The test should first assert that the fixture really has movements for 'Matriz Campinas', so it cannot pass by accident. Then it locates that branch, presses F9, and checks that focus lands on GrFiliais. It answers Yes to the prompt and presses Delete. The texts shown must include both "Excluir filial?" and "em uso", and recordCount must stay 2. Next it changes EdFantasia to "Boa Vista" and presses F6. The form must close, EMPRESA must hold the new trade name, and FILIAIS must still have 2 rows.